The log rotation tests depend on the wall-clock minute. Archive names embed the current date and minute, so a test cannot predict them. The "never replaces an existing archive" test has to guess the next minute and sometimes skips itself. I want the log's notion of time to be settable, so rotation tests are deterministic and assert exact archive names.

Right now AppLog reads the time with std::time in three places. The first is Banner, for the "Started @" line. The second is LocalNow in WriteV, for the line prefix. The third is the archive-name stamp built when the file grows past maxSize_. Because of that, the rotation test can only check how many archives exist. The no-replace test has to occupy this minute's archive name and the next one's, then GTEST_SKIP if the clock has moved further. I'll give the constructor an optional time source, a std::function returning time_t, defaulting to empty so existing callers keep the system clock. A private Now() will use it when set. I'm choosing a callable over a fixed time_t because the test needs to advance the clock between writes.

The helpers change to take a time_t: LocalNow becomes Local(now), and Banner(now). In WriteV I read the time once, so the prefix and the fresh-log banner agree. The rotation stamp also uses Now(). Archives() should sort its names so the test can compare vectors. The merged test pins down several things. It uses 10:15 on a fixed date and checks the archive is named "SMS.log.20261206.1015.log". It checks the exact banner and prefix text after rotation. It also checks that a second rotation in the same minute leaves the existing archive alone.